The benchmark measures the GEDCOM import and then times saving, printing and exporting the imported family at 500 and 5,000 persons. It does not measure how long a GEDCOM export takes for the generated "browsing" families of 200, 2,000 and 20,000 persons, which the start-up figures already use. We want export timings for those sizes too, so we can see how export scales on large trees.

Right now this file builds a made-up GEDCOM of N persons, imports it through the real program and through Gramps, and records the median time to save, print and export at 500 and 5,000 persons. The larger browsing families come from WriteBrowsingFamily, which the other bench source already declares and uses for start-up. I can reuse that generator instead of writing a second family maker here. I will declare it in this file the same way and add a function that takes a root folder, a person count and a run count. It writes the family into its own folder under the root, calls kv::ExportGedcom with a root person "Åsa" and a submitter "Åsa Lindqvist", and returns the median of the timed runs. The kvbench side only needs a matching declaration, and then it can call the function for each size.

A bad export must not show up as a fast figure. So the function returns -1 if the family cannot be written, if export throws kv::DataError, or if the summary reports fewer persons than requested. The DataError type comes from DataFolder.h, so I include it. Checking that the persons in the summary are at least N is a cheap sanity test that the whole tree was walked. The header comment should say the export figures now cover these families as well.